The text-font save and load code and the emulated video card each keep their own private copies of the VGA register numbers used to open and close the font plane. The save/load code also hard-codes the font's row count and the size of a character slot in plane memory. Nothing ties these copies together. If one side is edited and the other is not, fonts quietly save or load the wrong bytes and nothing reports it. I want one shared definition of these numbers that both sides use, with no change in behaviour.

Right now `open_font_plane` and `close_font_plane` use file-local constants: `kMapMask` and `kMemoryMode` for the sequencer, and `kReadMap`, `kGraphicsMode`, `kMiscellaneous` and `kBitMask` for the graphics controller. The card side keeps its own `kSeqMapMask`, `kSeqMemoryMode`, `kGcReadMap`, `kGcMode`, `kGcMisc` and `kGcBitMask` with the same values, 2 and 4 for the sequencer and 4, 5, 6 and 8 for the graphics controller. The card reads exactly these slots in `planar_access`, `VgaCpuRead8` and `VgaCpuWrite8` to decide whether plane 2 is mapped, readable and writable. So the two files really describe one protocol, and the only thing that keeps them in step is that the numbers happen to match.

The font loops have the same problem. `kFontRows` is 16 and `kFontSlotBytes` is 32, both written as literals, while the size of the font buffer is presumably set elsewhere by `kTextFontBytes`. If that size ever changes, the per-character row count here would stop matching the buffer the caller allocated.

I'll put the register indices in the header next to `VgaRegisterGroup`, `VgaRegisterWrite` and `VgaRegisterRead`, because they are part of that register interface. I'll name them `kVgaSeqMapMask`, `kVgaSeqMemoryMode`, `kVgaGcReadMap`, `kVgaGcMode`, `kVgaGcMisc` and `kVgaGcBitMask`, and delete both private copies. I could instead export the card's internal names or have the save/load side include the card's internals. I'm not doing that because it would expose the whole `VideoCard` layout to code that only needs six index numbers. The `kVga` prefix keeps the names clear of other identifiers in the header.

For the font geometry, I'll compute `kFontRows` as `kTextFontBytes / 256`, since there are always 256 characters. I'll use the shared `kVgaFontSlotBytes` for the slot stride, and I still need to check that it is declared where this file can see it. The division only makes sense if `kTextFontBytes` is a multiple of 256. It probably is, but it is worth checking, because otherwise the loops would silently leave bytes at the end of the buffer unused. The slot stride must also stay at least as large as the row count, or characters would overlap in plane memory.

Nothing else should change. The values written to the registers stay the same: memory mode 0x06 and 0x03, map mask 0x04 and 0x03, read map 0x02, graphics mode 0x00 and 0x10, misc 0x05, and misc 0x0A or 0x0E chosen by the monochrome bit from `BiosVideoControlByte`. The register and port writes stay in the same order. `kSequencerIndex` and `kGraphicsIndex` stay local because they are port numbers, not register indices. On the card side, `load_mode_registers` and the planar checks switch to the shared names. I also need to search the project for any other user of the old card-local names.

A test should do a full save, change the font, then load and save again, and check the buffer comes back byte for byte. Each of the 256 characters should land at offset c times the slot size in plane 2. After `close_font_plane`, the card should report non-planar access, with misc set to 0x0A on a monochrome monitor and 0x0E otherwise, so text memory is mapped where the comments say.